In the VolumeTest case RebuildsWhatTheFileSystemSplit, the last arguments of the summary message call are wrapped across two lines. The formatter would probably pack them differently. The file should match the project's formatting while the test behaves exactly as it does now.

The summary call in RebuildsWhatTheFileSystemSplit prints the filesystem name, the split and rebuilt counts and the misses text. It puts inside and count on one line and the misses.empty() conditional alone on the next. That conditional picks "" or ("missed:\n" + misses).c_str(), which the format string places last. The whole tail fits within the column limit when joined, so the formatter would probably put it on one line. Other work is going in nearby: the header reading, the nested carve limiting, and a nested input kind for make_inputs. While that happens, I want this file tidied with the rest so a format check doesn't flag it.

I only rejoin the line. The argument order and the conditional expression stay exactly as they are. The c_str() of the temporary string stays valid until the end of the full expression, as before. The EXPECT_EQ and EXPECT_GE checks that follow stay the same, so no new test is needed. The existing test should pass and print the same text.